The scanner tests open their input with fmemopen. That function is not available on every platform, so the test file fails to build or run on systems that lack it. The scanner tests, including the death test for an overlong token, should build and behave the same on those platforms. This matters because the rest of the code is being made portable too.

Right now the fixture's feed keeps the text in a member string called source. It hands that string's buffer to fmemopen, which opens it read-only, and stores the result in yyin. The member exists only because fmemopen reads from the caller's memory, so the buffer has to outlive the stream. The death test for an 8192-character token makes the same fmemopen call on its own local string. fmemopen is POSIX and not universal. Elsewhere the Linux-specific mmap code is being moved behind a lowmap helper, so this file should stop depending on it as well.

I'll add a small helper. It creates a std::tmpfile, writes the text into it with fwrite, and rewinds it so reading starts at the beginning. Both the fixture and the death test will use it. Because the stream now holds its own copy of the bytes, the source member can go. If tmpfile fails the helper returns null, so the existing ASSERT_NE on yyin still catches it. Tests should keep checking that tokens read from the start of the text and that an 8192-character token is still fatal.